The minimum-phase design still exponentiates the folded cepstrum with transforms as long as the cepstrum's own, eight transform lengths. The cepstrum past a much shorter span is negligible, so that stage costs more background design time than it needs to. It should cost less and keep the magnitude match at least as close as now.

Today `addMinimumDesign` computes the cepstrum with `longFft_` at `kCepstrumFactor` (8) times N. It then folds over all m points, runs `longFft_` forward, takes the exponential over m/2 bins and runs `longFft_` back. Past half of four lengths the cepstrum is negligible, and the resulting minimum-phase response dies away long before it would wrap round in four lengths. So I fold onto e = `kExponentialFactor` × N with `kExponentialFactor` = 4, and give that stage its own `expFft_`. It is built and costed in `allocate` next to `longFft_` and reset with it. Its steps reuse the LongForward and LongInverse kinds, with `step.section` picking the transform: 0 for the cepstrum, 1 for the exponential. This avoids adding new step kinds. The `longTime_` and `longSpectrum_` buffers hold m points, which is at least e, so they can be shared.

The Fold and Exponential chunk ranges now use e and e/2 + 1. I still need to check that the Fold and Exponential bodies in `runMinimumStep` use the shorter length rather than m. The `kernelSteps` estimate, which still counts `longFft_` parts twice and m/2 exponential bins, also needs a look. The minimum-phase impulse test should tighten its magnitude bound from 0.025 to 0.02.